When a port is mapped to a simulated instrument, the Linux port probe treats it like a real serial device and reports it as missing or unusable, because there is no real device node behind it. Simulated instruments should instead show up as present and free, so listing and opening such ports works.

Today LinuxPortProbe::Find handles network devices with an early return, marking them PortState::Network. Every other path falls through to the NodeIdentity lookup and the checks after it, which expect a real device file. Simulated instruments are now opened in-process: LineChoice builds a SimulatedLine for them instead of opening a local line. So their path probably points at nothing on disk, and the later checks would misreport the port. I could add a dedicated state the way network devices have one. But a simulated instrument lives in whichever process opens it, so it is never held elsewhere and never absent. Returning early with deviceNode set to the path and the state left as it already is seems the right fit. I should confirm that the state set earlier in Find means present and free.

The check uses IsSimulatedDevice from platform/line/simulated_device.h, the same helper LineChoice uses for Check and Open, so the probe and the line choice agree on which paths count as simulated. It runs after the network test, so a network path is still reported as Network. A test should map a port to a simulated device and check that Find returns info with deviceNode equal to that path and in the free state. It should do this both with and without withDetails, and check that a network port is still reported as Network.